A second start of the reader has no way to ask, without claiming anything, whether a reader is already running on the same settings. It should be able to learn this, so a start can only hand its link over and end with a clear status where no reader runs.

Today SingleInstance::claim either makes this process the primary reader, hands the link to the one that runs, or fails. Asking means claiming, so a start that only wants to hand over its link, or that wants to tell the user a reader runs, can end up becoming the reader itself. The running reader holds a lock file beside the socket path (path_ plus ".lock") exclusively. So I can answer the question by opening that file read-only and trying a non-blocking shared flock. If that fails with EWOULDBLOCK, another reader holds it. I close the descriptor at once, which lets go of the shared hold.

A missing lock file means no reader, so I return false. I don't create the file, because the check should make nothing. Any error other than EWOULDBLOCK also counts as not held. The method is const and gets declared in the header. Elsewhere the --hand-over path and the settings code still need to call it. A test should pin down three cases: no lock file, a lock held by another process, and a lock free after a reader ends.